The header-name token check is written twice, once in the server-variables code and once in the plug-in header code, with identical character rules. Keep one shared definition so the two cannot drift apart, and keep both callers judging names exactly as they do now.

Right now server_variables has its own IsTokenCharacter and IsToken in an anonymous namespace, and plugin_headers has an IsTokenByte/IsToken pair with the same logic. Both accept letters, digits and the marks !#$%&'*+-.^_`|~. Both refuse an empty name and the NUL byte; the `c != 0` guard is there because strchr would otherwise match the string's terminator. I am declaring a single IsToken(const Text&) in http/header_lines.h, which both files already include, and deleting the local copies and their <cstring> includes. The definition moves into the header_lines source, which needs its own check that <cstring> is included.

I am keeping the NUL guard and the empty-string rule exactly as they are. Separately, IsFinalStatus becomes AcceptFinalStatus, because it rewrites a bare three-digit status and does more than test it. Its callers, the fuzz check, the tests and the doc comment all need the new name. Tests for IsToken should cover the empty string, NUL, a blank, ':', each mark, and bytes at 0x80 and above.